The import tests each hand-build a polling timer that waits for the "frmImport" modal window to open, then drive it. Every such test repeats the same timer set-up, the same name check and the same stop call, which makes each test long and easy to get wrong when the next one is copied. The tests should be able to say briefly "when the modal window with this name opens, do this to it", through one shared helper in the GUI test support, without changing what they check.

Today each import test makes a local QTimer with a 5 ms interval. It connects a lambda that asks QApplication::activeModalWidget for the current modal, returns if there is none or its objectName is not "frmImport", and otherwise stops the timer and acts on the dialog. The test starts the timer and then calls panel->bImportRegsClick(), which opens the dialog modally. The same seven or so lines appear in both tests. Only the body that reads lImportCounts, checks cbImportDecision2 or clicks bImport differs.

TGuiTest already has WhenShown, but it takes a QDialog pointer the test owns. Here the dialog is created inside the call under test, so the test has no pointer to it and must look it up by objectName. I'll add a WhenModal(name, act) helper next to WhenShown that does exactly the polling the tests do now. It hands the found widget to act and returns the timer as a std::unique_ptr<QObject>, so the header needs <memory>. The caller keeps that object alive across the call that opens the dialog, and it is destroyed at scope end. The timer has no give-up, unlike WhenShown, so the behaviour matches today's loops. The lambda captures the name as a QString and the act by value, so nothing dangles once the test's scope is set up.

In the tests, the captures by reference (counts, storedBefore, kept) stay valid because the watch object lives in the same scope. QVERIFY inside the act still just returns from the lambda, as it did before. The existing assertions are the test of this: the counts text, storedBefore being 3, "Leave out", and the kept text must all still pass.